Printing a report currently assumes every row's text is already in memory. When the rows instead come from a data source that can fail while being read, the failure has nowhere to go. The printer then gets a partial or wrong job and the user is never told.

What is wanted is that a report whose source row cannot be read stops printing. The printer job should be dropped, and the user should see the reason.

Right now paintReport returns a bool, and false only means painting could not start. The report table is moving toward rows whose texts are fetched from a source on demand, one read per row through texts(r). That read can fail with a reason. A bool cannot carry that reason, and the painting code has no way to make the device discard what it has already drawn.

I'll have paintReport return a Status with the source's error. It will also take an optional abandon callback, which defaults to empty so existing callers still compile. Abandon is called before the painter ends, so a printer can abort instead of emitting a truncated job, and no further page is painted. I pass this in as a callback rather than making paintReport know about QPrinter, because it paints onto any QPagedPaintDevice.

The preview's paintRequested handler will pass printer->abort and show a warning notice with the error. writeReportPdf probably needs to map the failure into *error and leave the existing file untouched.

A test should check that a source returning an error on some row makes paintReport fail with that message and invoke abandon exactly once.